The sheet reader's parsing of the helper process's output is being reworked so that large sheets cost less to read. Whatever the new parsing looks like, its results must not change. A place given twice must keep its later text, even when the cells arrive out of order. Damaged output must still be refused. Today's tests cover neither repeated places nor oversized numbers, nor a cell text that runs straight into the end marker, so a regression there would go unnoticed.

Right now Parse cuts the output into lines and splits each one on spaces. It reads the counts with toUInt and the size with toLongLong, and inserts every cell into a QHash keyed by row and column. So a repeated place simply overwrites the earlier one, and a number too big for its type fails the conversion and is refused. I'm replacing that with a direct scan of the bytes: a small digit reader capped at 18 digits, and a vector of cells kept sorted by key so CellText can binary-search it. Both protections then become my responsibility rather than Qt's, and the tests need to hold me to them.

For repeats, the output normally comes in row order, so I track whether each key is strictly greater than the last. Only when it isn't do I sort. That sort has to be stable, keeping the last cell of each key, so "later wins" still holds after reordering. A test should give (1,2) twice with (2,1) in between, then check that (1,2) is "c", (2,1) is "b", and an unlisted (1,1) reads as empty while still succeeding.

For damage, a 20-digit size must fail: the digit cap stops the reader before the terminator, so the next byte isn't a space or newline. A row count of 99999999999 fits in a qint64 but exceeds UINT_MAX, so I compare against it explicitly. A text of the right length that runs into "END" without its own newline has to be caught by the check on the byte after the text.